When a serial port won't open, the explanation is sometimes wrong. A stale lock file that names no program running on this machine goes unexplained. Every permission failure tells the user to join dialout, even for a device like a pseudo-terminal that belongs to some other group. Program names that come from the system are printed bare. Each case should get its own accurate sentence, with names from outside quoted.

Today OpenFailure knows five problems: Missing, Locked, Busy, NoPermission and Other. OpenFailureText prints the holder's program bare in the Locked sentence. Permission failures end in the dialout advice whatever the device's group is. When the device itself opens but a lock file still keeps it closed, and that file names no live process, DiagnoseOpenFailure leaves the problem as Other. The user then never learns which file to remove. I'll add a ForeignLock problem with a lockFile field, plus group and owner fields that DiagnoseOpenFailure fills for NoPermission. OpenFailureText can then give the dialout advice only when the group is empty or is dialout. Otherwise it names the owner and group. I'm putting the facts on the struct rather than re-reading the file system inside OpenFailureText, so the text stays a pure function that tests can build up in memory.

Program names, lock-file words and group names all come from outside the program, so they go through QuotedText. If the process name can't be read, the sentence says "another program". If the lock file names a different program from the one actually holding the port, the sentence reports both. Tests should cover each sentence, including hostile text, a pseudo-terminal owned by root, and a dialout device. Existing aggregate initialisers of OpenFailure keep their field order, since the new fields come last.